Two places cut a picture into tiles following a mosaic plan, and each walks the plan's rows and columns in its own copy of the same loop. They must agree on where each tile lies, which tiles count as empty, and the order the tiles come in. Today they can drift apart. Have both use one shared walk of the plan, with the same errors and the same tile order.

In cutPicture I walk plan.rows, take each MosaicRow, step across plan.cols, and keep a running x and a fromBottom offset. I throw Failure when a width or the row height is below 1, and I turn an out_of_range from pixels.sub into a "does not fit the picture" Failure. Because the raster runs top-down, the view's y is pixels.height() - fromBottom - row.height. cDIBSection::partager repeats the same walk over a bottom-up surface, so there y is simply the running offset, and it builds its own tile paths from row.name. Two copies of the geometry can drift apart, and partager's file naming can end up different from tileFiles.

I'll add plannedTiles(plan) next to MosaicPlan. It returns x, fromBottom, width and height for each tile, bottom band first and left to right, and it throws Failure for an empty tile. Each caller keeps only the part that differs: the y flip here, the direct offset in partager. Bounds stay with each caller, because only the caller knows its raster. So the out_of_range catch stays put. partager should take its paths from tileFiles, indexed in the same order. A test should pin down the tile order and positions for plans of 1, 2 and 4 rows with uneven widths. It should also check that an empty tile and a plan larger than the picture fail with the same messages as before.